This file does not match the project's formatter output. The include block and the wrapped validity condition in camwarn_wasm_position are laid out differently from what the formatter produces. Running the formatter leaves the file dirty. The file should be reformatted so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the <string> include sits with the other standard headers, and a blank line separates it from <nlohmann/json.hpp>. The formatter wants those two merged into one sorted block, which puts <string> after the json header. The `valid` expression in camwarn_wasm_position also breaks its line at a different place from where the formatter would. That is probably because the configured column limit is wider than whatever the file was last wrapped for, so the first line should take `std::isfinite(age_s) &&` as well. I'll run the configured formatter on the file instead of adjusting things by hand, so the result matches exactly what the check expects.

None of this affects logic. The condition keeps the same operands in the same order. It still requires finite accuracy_m no greater than kWorstAccuracyMetres, and finite age_s no greater than kOldestPositionSeconds. Include order shouldn't matter here, but I still want a build to confirm nothing depended on it. No new test is needed. The existing position tests and the format check should both pass unchanged. Other files may need the same treatment if the style config changed.